Deferred actions are hard to stop cleanly, and they can run out of order. When a plugin is torn down on a host thread, cancelling does not wait for an action already running on the message thread, and nothing stops actions from running after the cancel. A message-thread hand-over also jumps ahead of actions other threads queued earlier. So a host that saves right after a load can store the old state.

Cancelling should work from any thread and be final. It should wait for a running action, drop the queued ones, and let nothing run afterwards. Actions should run in the order they were handed over, and the message thread needs a way to flush the queue on demand.

Today DeferredAction privately inherits juce::Timer. On the message thread, call runs the action immediately, while actions other threads queued earlier sit until timerCallback drains them. A load handed over from a host thread can therefore be overtaken by a later message-thread load. cancel does stopTimer and empties the queue. When it is called off the message thread, stopTimer does not wait for a timerCallback already in progress. An action can still be running while the owner's members go away, and cancel does not guarantee that nothing starts afterwards.

I'll drop the inheritance and hold a plugin::GuardedTimer, which Logger and ParameterListeners are moving to as well. Its shutDown is documented there as final, any-thread, and waiting for a running call. Draining moves into runQueued, wrapped in runGuarded. The message-thread branch of call runs runQueued and then the new action inside one guarded block. cancel becomes noexcept: shutDown first, then drop whatever is left. The timer is declared after the queue, so it is destroyed first. PluginState::save uses runQueued on the message thread so a pending load is applied before serializing.

Nesting needs a look. call's guarded block calls runQueued, which guards again, and an action may itself call call, so GuardedTimer has to tolerate re-entry on the same thread. I also need to confirm that cancel from inside a running action doesn't wait on itself. Tests should pin down that a message-thread call runs earlier-queued actions first, that cancel from another thread blocks until the running action finishes, and that nothing runs after cancel, including through runQueued.